Today the history database is trusted as soon as it opens. A file that belongs to another program, or one of ours that has been altered, gets migrated and written to as if it were ours. The program should first tell what kind of file it has. If the file is not ours, or is of a later version, it should leave it untouched and say why. Otherwise a user's unrelated data could be changed.

The header declares only MigrateHistory. It takes a new empty database through every step, or brings a marked file up to kHistoryVersion. Nothing says whether a file is ours before it gets written. The test case is a file with only a "games (x)" table and no mark. It should be refused with "記録ではありません" and stay byte-identical, with no broken-file copy beside it. So I need a read-only verdict from the application_id mark, user_version and sqlite_schema. It has four outcomes: ours, empty and still to be made, newer, or foreign. When the file can't be read, it returns nothing and fills in a failure.

I'd rather not hand-write the expected tables and columns. Instead I compare the schema against one that MigrateHistory builds on a new in-memory database, so the check can't drift from the migration steps. All three reads should happen inside one read transaction, so a file that another process is making can't be judged half-made. No mark, with version 0 and no objects, counts as empty. A wrong mark means foreign, even when the tables look right. A file of our version whose objects differ, say one extra index, also means foreign. I also expose a schema check per attached schema, so the code that copies games from a broken file can probably check its source the same way. HistoryDb::open then has to act on each verdict.